The resampler can pick only its SSE, AVX2 or plain-loop code, so processors with AVX-512 never get their widest instructions. The resampler should offer an AVX-512 path that gives the same bytes as the others. Callers and tests need to be able to request it by name, and the automatic choice should prefer it where the processor has it.

Today the ResamplePath enum has kChosen, kScalar, kSimd, kSse and kAvx2. kSimd means the widest code the processor runs, and kChosen is the process' choice, made once from VELMORA_NO_SIMD. I am adding kAvx512 at the end of the enum so the existing values keep their order. The comment above the enum needs to list it with kSse and kAvx2: it uses those instructions where present and falls back to the plain loops where not. stepsFor builds the widest set by preferring AVX2 over SSE. It has to try AVX-512 first, and kSimd's meaning then widens with no change to its name.

Beyond the enum, the rest of the work lives elsewhere. PrintTo needs an "Avx512" name, or the test would print it as "Simd". The parameterised suite and the loop that checks every path gives the same bytes as kScalar both need the new value. Machines without AVX-512 must skip it through resamplePathRuns. The benchmark should list the new path as well.